The decision of when the on-screen keyboard appears and goes away is spread through OnScreenKeyboard's Impl. It lives in handleDone, the swipe-to-hide handling and a shownActivation counter kept beside KeyboardPresence. This is hard to follow and hard to test. That decision should be one part of its own, and the overview comment at the top of the file should describe it.

Right now Impl holds a KeyboardPresence by value. It keeps its own shownActivation counter for the activation the keyboard appeared for. handleDone works out what to do from the client state each time `done` arrives: for example, it calls mirror->end() when the field is no longer active. A downward swipe asks presence.userHides and calls hideAll when the answer is Change::Hide. So the show/hide policy is mixed in with the wiring code. I want to move it into a KeyboardActivation object. That object owns the presence and the activation bookkeeping. It tells Impl to act through a Delegate, the same way ClientMirror and KeyboardSurface already do. A simpler rename inside Impl would leave the policy tangled with the wiring, so I am not doing that.

Impl then holds the object through a unique_ptr. The destructor must reset it after the service and before it hides the host, so that no callback reaches a half-torn-down Impl. acceptsTouches reads activation->presence().servesField(). The swipe just forwards to activation->userHides. Because of all this, the header comment here should list KeyboardActivation among the parts and say what it decides. Tests should pin down that the keyboard shows on activate, hides on deactivate, and stays hidden after a user swipe within the same activation.